Every test suite that builds a main frame defines its own copies of the same small helpers: a UTF-8 string shortcut, a window geometry, and a routine that builds the frame, shows it and waits for it to appear. The tools menu tests carry all three, and the main frame, window menu and child-window standard tests carry near-identical versions. Some also share an identical fake document that records ruler calls. The copies drift and add noise. I want these helpers defined once and used by all the frame tests, with no change in what any test checks.

Today the tools menu test file has three helpers in its anonymous namespace. `U` wraps `QString::fromUtf8`. `Window` returns a `WindowSettings` at left 10, top 20, 640 wide and 400 high. `Frame` constructs a `THakelClass` from the given `Settings` and that window, shows it, and warns with "frame not exposed" if `QTest::qWaitForWindowExposed` fails. Every test in the suite calls `Frame(WithTools(...))`. The main frame suite has the same trio, with `Window` taking a width and height and `Frame` taking an optional window. The window menu and child-window standard suites build a 1000 by 760 frame at the origin by hand. A fourth suite activates the frame and waits for it to become active instead of only exposed. The problem is not a bug. It is duplication: four slightly different answers to the same question of how to get a frame on screen for a test.

I will put the frame-building routine in a shared test header as `test::ShownFrame`, with a `test::FramePlace` to describe the geometry. `U` goes into its own small header as `test::U`, because files that never build a frame may still want it. In the tools menu file I drop the local `U`, `Window` and `Frame`, include `frame_fixture.h` and `text_literals.h`, add using-declarations for `test::ShownFrame` and `test::U`, and call `ShownFrame(WithTools(...))` directly. I see no point in keeping a local `Frame` wrapper here. The suite only ever passes settings and relies on the default place.

I prefer this to a wrapper that only forwards. The suites that need a different geometry still keep a thin local `Frame` that passes `FramePlace(0, 0, 1000, 760)` or `FramePlace(10, 20, 800, 600)`. That keeps their call sites unchanged and puts the geometry in one visible line. For the tools menu suite the default place should probably match the old 10, 20, 640 by 400, which the main frame suite also used. I need to make sure the shared default really is that, or the toolbar and status bar layout checks in the main frame suite could move.

One edge case is window activation. One suite used to call `activateWindow` and wait for the active state, not just exposure, and it now calls `ShownFrame` as well. I still need to check whether the shared routine activates the window or whether that suite needs to do it itself. In the tools menu file, `shortcutsStartTheirTool` already calls `activateWindow` and `qWaitForWindowActive` on its own, so this suite is fine either way. A few call sites grow past the line limit with the longer name, such as `captionsAsWritten` and `programThatCannotStartIsNamed`, so I will rewrap them.

Other suites change too. The main frame, window menu and child-window standard tests lose their local `U` and frame builders in the same way. The window menu and child-window standard suites also share an identical document fake that counts `ShowRuler` calls. That fake becomes one shared `RulerDocument`, and the local `FakeDocument` declarations go away. The tools menu file keeps its own `FakeDocument`, because it carries title and body fields and is not the ruler fake. The build has to know about the new headers, and the header holding `RulerDocument` needs a look so those two suites include it.

No test changes its assertions, so the existing suites are the check. They should compile and pass unchanged, with the same menu entries, launches and layouts. If anything moves, it would most likely be a layout test whose geometry came from a default that shifted.